The firmware file reader rejects files that are perfectly good. A file named FIRMWARE.BIN, or one whose name has no telling extension (pkg.dat, firmware), is refused as "neither" even when its contents are a valid package or image. Paths longer than 259 bytes are refused on every system, although Linux opens far longer ones. Capital-letter extensions should mean the same as small ones. Files whose names say nothing should be judged by their contents, with a clear reason when they fit no kind. Every path the running system can open should work, and longer paths should still be refused rather than cut.

Today the kind of a file comes from its name alone. The whole path is searched case-sensitively for ".q", then ".bin". Anything else fails with a "neither" message, so FIRMWARE.BIN and a package saved as pkg.dat both end up KIND_UNKNOWN. Paths are checked against a 260-byte path field, terminator included, so 259 bytes is the ceiling everywhere. The current test pins exactly that: a path of 259 bytes loads, and the same path plus "x" is refused.

I keep the old whole-path, case-sensitive test first, ".q" before ".bin", because the receivers' tools have always worked that way. That is also why "dir.q/app.bin" must still be treated as a package and fail with the QFW2 complaint. After that test, I read the file name's own extension without regard to case, so "Q" and "BIN" count. Only that last name component is used, not a folder's. When the name says something, its kind is binding. FIRMWARE.Q holding an application image fails as "not a QFW2 package", and pkg.Bin holding a package fails with "no application magic". Guessing past an explicit name would hide a misnamed file.

When the name says nothing, the first four bytes decide. "QFW2" sends the file to the package checks. Otherwise I try the image checks, which must also tell an application from a boot image, so "bootloader" comes out as KIND_BOOT_IMAGE. There are edge cases. A file shorter than four bytes needs its own wording, "fewer than 4", instead of garbage magic. A file that starts with QFW2 but has a truncated header should report "header cut short" rather than a vague "neither". I test that one under "dir.x/firmware" so a dot in a folder name cannot mislead the extension logic. Noise that fits no kind gets the full "neither a QFW2 package nor an application or boot image" text plus its first bytes.

For paths, I considered raising the field and the check to a fixed number. That would wrongly promise long paths on systems that cannot open them. Instead, the field grows to 4096 to cover the longest supported system, and the check uses the smaller of the field size and platform::MaxPathBytes(). A path is still refused rather than truncated, since a cut path names another file. The refusal message then reports the effective limit.

The path test can no longer hardcode 259. I take nLimit as MaxPathBytes() minus one and build a path of min(300, nLimit) bytes. Linux file systems cap a single name at 255, so I nest folders of at most 200 bytes. That path must load, keep its exact text in entry.path, and load section data. A path of nLimit + 2 bytes must be refused with KIND_UNKNOWN and a reason. The test needs the FileReader header for MaxPathBytes and <algorithm> for std::min.

Beyond this test, the header needs the new field size and its comment, a forward declaration for the file reader used by the split detection helpers, and the new name-kind function with its documentation. Other users of PATH_FIELD_SIZE probably deserve a look, since entries get much larger. The test table should cover uppercase names with right and wrong contents, extensionless names of each kind, the short file, the truncated package and noise.